The console's listing commands get slow as the lists grow. Listing inputs, commands, settings or files, and the plain "help" that lists every command, can each produce hundreds of names. Today every name, and every separator between names, is appended straight onto the response string, and each append probably copies the whole text built so far. The work therefore grows roughly with the square of the list length. I want these listings to cost about as much as the text they produce, with output exactly as it is now: same names, order, spacing, separators and fallback messages.

Each lister in this file builds its answer by appending to the caller's SString. ListInputs walks the key, mouse and joystick classes through AppendName, stopping a class at the first null or empty name, and writes each name followed by a space. ListCommands writes the lowercased name of each element, with a space between them. ListSettings writes the host's config variable names, then a space, then the names of settings whose tag is 0, putting a space after every element except the last, even after the ones it skips. ListFiles writes each found entry other than "." and "..", and if the response is still empty it formats the "No files matching" message. CmdHelp without a topic sets the response to the expanded usage text and then appends every table row's name separated by ", ". By the reasoning that motivates this work, each += on SString copies the growing text, so a long list costs far more than its length.

The fix that fits what the file already uses is to build each list in a local std::string, which grows with amortised cost, and hand it to the response with one append at the end. AppendName then takes a std::string, since its callers, ListInputs and ListFiles, now pass their local buffer. I could reserve capacity in SString or add a builder to SString itself, but that touches a shared class whose growth policy I have not checked, and std::string is already in use here (ListFiles builds its search pattern in one). SString values such as the lowered command names or the settings names go in through GetString(). MakeLower stays on the per-name SString copy, and that copy is small.

The exact spacing has to survive the move. In ListSettings the trailing-space logic depends on the loop index and not on what was written, so I keep the "if (i + 1 < count)" test unchanged and only change where the text goes. ListFiles checks response.IsEmpty() after the single append, so the fallback message still appears when nothing matched, just as before. CmdHelp assigns once at the end, starting the buffer from Expand(kHelpUsage, name) so the usage text still comes first.

CmdBind has a smaller copy of the same kind: it copies pieces[0] into a SString just to pass its characters on. A const char* pointing into pieces[0], or to an empty literal, is enough, because pieces is a local that outlives the AddInputCommand call. I assume SString().GetString() gives an empty string, so passing "" is the same input, but that is worth a quick check in SString.

The same pattern shows up in other places that build text: SInputObjCommand::GetStepsText and SInputObjSettings::ListUnboundCommands append onto SString too. Those get the same treatment so the console does not slow down in a neighbouring path. I should also confirm that this file already includes <string> and does not rely on some other header to pull it in.

Tests should pin down that the output is byte-identical. That means: the input list with its trailing space after each name, the command list with single spaces and no trailing space, and the settings list with a tagged entry in the middle and at the end so the separator quirks show. It also means the file list for a pattern with matches and one without (the "No files matching '…' found." text), and help with no topic, checking the ", " separators after the usage line. A listing with several hundred names should also finish quickly, and bind with a single step and with several steps should register the same command name and aliases as before.